Two places in the motion comparison, the per-frame check of the "other" bones and the per-bone judgement, each build their own list of every bone name found in either motion. They do it the same way, with a map whose values are never used as a makeshift set. The duplication makes it easy for the two to drift apart, and the unused values make the intent hard to read. I want one shared way to get the sorted, de-duplicated bone names of two motions, used by both places. The output and behaviour must stay exactly the same.

Right now `othersAt` and `judgeBones` both build a `std::map<std::string, int>` with dummy zero values by walking both `Bones` inputs and calling `emplace` on each name. Then they iterate with a structured binding that throws the value away. `othersAt` also erases the first `chained` entries of each row of the `names` table before iterating. In `judgeBones` the local map is also called `names`, which hides the file-level `names` table. That is confusing even though it causes no bug there.

I'll factor the union into one helper that returns a `std::set<std::string>` built from both motions, and include `<set>`. A set says what is meant, and it keeps the same behaviour that matters. Iteration stays in lexicographic `std::string` order, so the "bone %d" numbering and the per-bone output order in `judgeBones` do not change. Duplicates across the two motions still collapse into one entry. Erasing by key works the same on a set, and erasing a name that is absent is still a no-op, so a `chained` bone missing from both motions is fine. I'm not switching to an unordered container or a sorted vector. The first would change the print order, and the second would need an explicit erase-by-value. Returning by value is cheap enough here, and `othersAt` needs its own mutable copy anyway. `judgeBones` can iterate the temporary directly in the range-for, and that also removes the shadowing of `names`.

Nothing else should need to change, though other callers that build a similar name union might exist and would be worth a look. A test should compare the full output of `judgeBones` and the `othersAt` vectors before and after on motions with overlapping, disjoint and empty bone sets. It should also include a case where `chained` names are present in only one motion.